`keep_count` hashes and compares items for near-duplicates even when the knee already settles the result. It does this when the knee is below `min_keep`, and it keeps scanning past the knee. Nothing past that point can change the answer, so this is wasted work. The fix should trim it without changing any result.

Right now `keep_count` finds the knee first. It then walks up to `n` items, building `lowercase_words` for each one and a `simhash64` for each one that has words, and compares each hash against the distinct hashes so far until one is near. It stops once `distinct` reaches `hi` or the `n` items run out. Only after that does it check `knee < min_keep` and return `min_keep`. In that case the whole distinct pass is thrown away. Otherwise the result is min(max(distinct, min_keep), knee, hi), so once `distinct` reaches min(knee, hi) more items cannot change it. Either `distinct` has reached `knee` and `knee` wins, or `distinct` has reached `hi` and `hi` wins.

My plan is to move the early return ahead of the loop and cap the loop at `enough = min(knee, hi)`. I also need to update the comment to match. The final expression stays the same. Tests should check that results are unchanged in three cases: knee below `min_keep`, knee below `hi` with many distinct items, and knee equal to `hi`.